The storage health check looks at the storage root and its bundle directory twice each: once to see whether the path exists, then again for the real check. If a directory vanishes between the two looks, an absent directory is reported as an error. It also keeps its own copy of the "missing is fine" logic. The check should look once, treat a missing directory as "not made yet", and share that rule with the other storage checks.

Today `check_storage_health` calls `lstat` on the root and returns early only on ENOENT. It then calls `check_storage_directory`, which probably runs its own stat. The local `check_directory_if_present` does the same for the bundles directory. So each path is inspected twice. The results can disagree if the path changes between the two calls, and the ENOENT-is-fine rule lives only in this file. I'll give the storage-check helpers a variant that stats once with `lstat` and returns false on ENOENT. Any other errno becomes `SyncStoreError::io_errno` with the caller's context and path. A present entry is passed to `classify_directory`, so symlinks and non-directories get the same verdict as `check_storage_directory`.

Returning `Result<bool>` rather than `Unit` matters because the health check must stop when the root is absent, while an absent bundles directory just passes. The header needs the declaration. The health file then drops its helper and its `<cerrno>` include. Tests should cover four cases: a missing root passes, a missing bundles directory passes, a regular file in place of either gives the must-be-a-directory error, and a non-ENOENT stat failure reports the context string.